When the operating system refuses to create a thread, the forwarding helpers (TaskGroup, ScopedThread and Ticker) have no way to say so. Constructing a std::thread throws in that case, and nothing here catches it, so an exhausted process can be taken down from deep inside a relay or a datagram reader. A refused thread should instead be an ordinary error. The task does not run, the owner learns why, and the caller can end the one flow or refuse the one request while the rest of the process keeps going.

Today TaskGroup::spawn returns void and pushes a thread into threads_ that is constructed in place. ScopedThread and Ticker build their std::thread in the member initializer. When thread creation fails, the std::thread constructor throws, and none of these classes has a path that turns that into something a caller can inspect. Ticker's destructor also calls t_.join() unconditionally, which is wrong for a thread that was never started. I want spawn to return an Error marked [[nodiscard]], so callers cannot silently ignore it. ScopedThread and Ticker cannot return anything from a constructor, so they keep the failure and expose it through startError().

I build on a shared startThread helper that yields a result rather than throwing, instead of putting try/catch around each thread construction. For spawn, the order matters: the started thread appends its id to finished_ under mu_, so I list the slot in threads_ before starting the thread. On failure I pop that slot, and the group stays as it was. ScopedThread and Ticker now declare their copy operations deleted, though their std::thread member already made them non-copyable. Ticker's destructor still cancels ctx but joins only if t_ is joinable, and ScopedThread::join already checks that.

Callers have to change with this. The datagram registration has to undo the reader setup when its spawn fails and return the error. The UDP relays should cancel the relay when any helper reports startError(). The Spawn typedefs elsewhere, along with after and spawn, also return Error. Tests should pin down three things when startThread is made to fail: spawn returns an error and running() is unchanged, f is never called, and destroying a ScopedThread or Ticker that failed to start returns cleanly.